When enrolled mode restarts inside the same process, for example after a configuration change, while the disk is full, the outbox for the mode that ends is thrown away. Any power events it was holding in memory until there was room to write them are lost with it. Those events should carry over to the next outbox. Once space frees up they should reach the file before the new outbox's own events, and the outbox status should keep reporting the write error until that happens. Losing on-battery and on-mains events during a reconfiguration would leave real gaps in the power history.

KeepingBuffer currently owns all of its kept state. It holds a deque of unwritten power events with a max_kept bound, the mutex that guards enqueue, peek and depth, and a write_error string behind its own error mutex. open_outbox creates a fresh KeepingBuffer each time it is called, so when enrolled mode restarts and the outbox is reopened, the old object is destroyed and its kept events go with it. The new outbox also begins with no write error recorded, even though the disk is still full.

My plan is to move the deque, the bound, both mutexes and the error into a shared KeptEvents object. KeepingBuffer will hold a shared_ptr to it, or create its own when given null, and open_outbox will accept one as an argument that defaults to a fresh instance. Callers that reopen the outbox across a mode restart can then pass the same object through. I prefer this to flushing on destruction, because flushing fails in exactly the case that matters, when the disk is full. I also prefer it to a process-wide static, which would leak state between tests and between separate outboxes. Putting the mutex in the shared object lets two outboxes that overlap in time serialise on the same deque. Because the error lives there too, write_error() on the new outbox correctly reports the failure the old one saw. Existing tests that construct KeepingBuffer with a plain bound have to switch to KeptEvents(2). The code that sets up enrolled mode probably needs to keep one KeptEvents and pass it in, and that still needs a look.

The test should fill the disk, keep "on-battery" and "expired" in the first outbox, and then reopen with the same kept object. It should check that the write error is still reported, that enqueueing "on-mains" succeeds, and that depth is 4. After making room, keys must come out in order: before, on-battery, expired, on-mains. The error must then clear, and a plain reopen of the file must show the same four keys.